Two things in the conversion tool's job layer are duplicated and unclear. "-" is turned into "standard output" for messages in two separate places: the command-line front end and the output-failure path. The "cannot open" and "is a folder" checks on an input are also written twice, once for encoding and once for reading device files. On top of that, the per-file entry points are called encode/decode/inspect "File", which reads as if they handle raw files, when they are really the batch jobs. I want one shared way of naming outputs and judging inputs, so the two paths cannot drift apart and the job entry points have names that say they are jobs.

Right now the front end has its own `displayName` helper, which maps "-" to "standard output". `outputFailed` repeats the same ternary inline. The paths header already has `nameOf` and `stemOf`, which turn "-" into "standard input" and "stdin". The output naming belongs there as `outputName`. The front end's summaries in `runEncode` and `runDecode` and `outputFailed` should all call it. Then every message names standard output the same way.

The input checks follow the same pattern. `encodeFile` calls `identify`, which returns a bool, and then builds "cannot open: " plus strerror, or "is a folder", itself. `DeviceFile`'s constructor does the same after `fopen` and `fstat`. I'll move that into `inputProblem(statResult, st)`, declared beside `openOutput` and `outputFailed`. It returns the reason, or an empty string when the input is fine. Passing stat's raw return value means `identify` has to return an int instead of a bool. For `DeviceFile`, a failed `fopen` passes -1 so it takes the error branch, with errno still set by `fopen`. The subtle part is errno. `inputProblem` reads it through strerror, so nothing that could touch errno may run between the stat call and that read. Passing the call result as the argument keeps that ordering. In the encoder, `source` should be value-initialised, because on failure it is passed by reference to `inputProblem` even though only the result code is read.

The renames to `encodeJob`, `decodeJob` and `inspectJob` touch the header declarations, the EncodeSettings comment that mentions the symbol given to the encoder, all three definitions, the three call sites in the front end, the pack command, and the listening code that inspects a device file first. I'd rather do a plain rename than keep the old names as aliases. There are only a few callers, and aliases would leave the confusion in place.

A test should pin down that the messages are unchanged. It should cover an output of "-" in the encode and decode summaries and in a write failure. It should also check that a missing input gives "cannot open: " followed by the system reason, and that a directory gives "is a folder". Both cases need to hold when encoding and when decoding or running info, since those paths now share one function.